The round-trip tests that load many layers of every blending mode check only that the canvas ends up matching the composed image. A loader that composed the whole stack once per layer would still pass those tests. Only the separate timing test would catch it, and only as slowness. I want these tests to fail directly when a load recomposes the stack more than a small, fixed number of times. The same rule should hold for every file format that has such a test. While I'm in these test and loader files, the long lines and out-of-order includes should also match the project's formatting.

In this test file, the round-trip test builds an artwork with many layers, saves it, and loads it into a fresh `LayerManagerArtwork back(16, 12)`. It then checks two things: that `load_outcome` returns an empty string, and that the layer count is `2 * modes`. After that it compares `canvas_bytes(back)` with `composed`. A second part then writes 5000 layer elements and depends on timing. So the only thing that notices repeated composing is a clock. A pixel comparison can't notice it, because composing ten times gives the same pixels as composing once.

The file already has a `Compositions` counter over a layer manager, and the thousands-of-layers part uses it. The simplest pin is to read that counter on the loaded artwork right after the load succeeds. I'll assert it is at most 2. I'm not taking a before/after difference here. The artwork is freshly constructed, so the absolute count already includes anything construction did. I choose a bound of 2 rather than exactly 1 because the load composes once, and some other step, probably the construction or a follow-up update, may legitimately compose again. An exact count would break on harmless changes, while a per-layer regression would exceed 2 by far. The assertion goes between the layer-count check and the canvas comparison. That way a failure says "composed too often" before it says "wrong pixels".

The same gap exists in the other format tests that do this round trip. The fluid one loads into `FluidHost back` and compares its canvas. The light-field one loads into `Artwork b` via `LoadOutcome`. Each should get the same `<= 2` check on its own layer manager, right after the successful load. That keeps the contract uniform. I'll leave the timing-based halves in place. They cover the very large counts, where the absolute bound also holds but a slow path would show up first as time.

The rest is formatting, which should change no behaviour. `canvas_bytes` has a `QByteArray` construction that runs past the column limit, so it gets wrapped. The `_data` rows for the numeric refusal cases get re-broken so each `<<` operand sits where the formatter puts it. I have to keep every expected message string byte-for-byte identical, including ones split across adjacent literals like the `'pressure' of <p>` and `'viewport_scale' of <path>` cases. A reflow that accidentally changed the text would turn a formatting pass into a test change. The version numbers 400 and 399 and the empty expected errors for the "largest strand count" and "large but finite point" rows must stay as they are.

In the loaders, the long `throw std::runtime_error(QStringLiteral(...).arg(...).toStdString())` expressions in `attr_float`, `attr_truncated` and `CheckFloatNumbers` are re-wrapped. So is the lambda passed to `CheckLayerMemory`. The include blocks in several files are re-sorted alphabetically, including the quazip headers and `QImageReader`. I'd want to confirm that reordering includes doesn't expose a header that depends on another being included first. A build of every touched file should show that.

For verification, the new assertions must pass with the current loaders. If they don't, the loader composes more than I think, and that needs a look rather than a looser bound. Every data row in the refusal tests should still produce its same message. A deliberate experiment, composing after each layer is added, should make the `<= 2` checks fail quickly, long before any timing limit would trip.